Plug-ins that import footage, wrap their work in undo steps, or show informational messages cannot run in our host today. The register suite has no way for a plug-in to register a file-import module. The utility suite's undo-group entry points do nothing useful, and it has no way to report information to the user. I want AEGP_RegisterIO, AEGP_StartUndoGroup/AEGP_EndUndoGroup and AEGP_ReportInfo to behave as plug-ins expect. Undo groups should be observable from the host. Import modules' records should be cleaned up when the plug-ins shut down, so import-style AEGPs load and exit cleanly.

Right now GeneralPlugins fills the register suite with four hooks: command, update-menu, death and idle. In the utility suite it fills only AEGP_CauseIdleRoutinesToBeCalled and AEGP_ExecuteScript. The undo-group slots exist in AEGP_UtilitySuite6 but nothing here assigns them. The suite header is gaining AEGP_RegisterIO and AEGP_ReportInfo. The constructor takes an alert callback and moves it straight into m_scripts, so after construction GeneralPlugins has no way of its own to show a message.

For AEGP_RegisterIO I won't build import handling into GeneralPlugins. An ImportModules object already exists for that. I'll hold a non-owning pointer to it, set from outside through SetImportModules, and forward (plugin, info, block) to its Register. The refcon argument isn't needed. If no import module set has been attached, I return PF_Err_BAD_CALLBACK_PARAM instead of silently dropping the module, so a misconfigured host shows up as an error. Owning ImportModules here would tie two lifetimes together that the embedding code should control.

Shutdown ordering matters. Import records belong to code inside the plug-in modules, so they have to be disposed while those modules are still loaded. They should also go after the death hooks, because a plug-in may still touch its import state while dying. So in Shutdown I call DisposeAll and then Clear on the import modules, after the death hooks run and before the added suites are withdrawn and modules unloaded. The existing m_shutDown guard keeps this to a single pass.

For undo, the header says groups nest and an empty name is allowed, so I accept "" but reject a null pointer. StartUndoGroup records the name in m_undoGroups and increments m_openUndoGroups. EndUndoGroup refuses to go below zero and returns PF_Err_BAD_CALLBACK_PARAM on an unmatched end. Both take the recursive lock, because plug-ins can call from threads other than the one the host queries from. UndoGroups() and OpenUndoGroups() return a copy and a count under the same mutex. I keep every opened name, not just the outermost, so tests can see the whole sequence. Working out which group forms the undo step is left to whoever consumes this.

ReportInfo needs the alert callback, which is why the constructor has to stop moving it into the script engine. I'll copy it into m_scripts and keep another copy in m_alert. A null string is rejected. I don't hold the lock around the alert call, because the callback may block on UI, and calling out to host code under our mutex invites re-entrancy trouble. m_alert is set once at construction and never reassigned, so reading it without the lock should be fine.

Tests should cover several cases:
- AEGP_RegisterIO fails with PF_Err_BAD_CALLBACK_PARAM when no import modules are set, and reaches Register once they are.
- Nested StartUndoGroup calls leave the names in order and the right open count.
- An EndUndoGroup with nothing open errors and leaves the count at zero.
- Null names and null info strings are rejected.
- ReportInfo delivers the exact text to the alert callback.
- Shutdown disposes import records after the death hooks run, still disposes only once when Shutdown is called twice, and the script engine still reports through the shared alert.